When opening a method database, Tellaby should refuse any file whose tables do not match what it writes for that file's format version, and leave such a file untouched. Today the check apparently covers only the earliest format's tables. A format 3 file with the mistakes table missing, or with a column dropped from attempts, can slip through, and so can a format 2 file whose calls table is missing a column. Opening such a file should fail with the usual "its tables are not the ones Tellaby writes" reason and not crash or damage it later.

The refusal test in MethodDatabase already rejects a file whose tables are foreign, such as the case that renames things and sets user_version to 1. Everything suggests the schema check compares only the first format's tables and trusts the version number after that. So a format 3 file that lacks attempt_mistake, or whose attempt table lacks finished, is accepted. A format 2 file whose method_call lacks single is accepted too. I want the expected tables and columns checked for every format, keyed on user_version, before any migration runs. A looser check, such as "the required tables exist", is not enough, because a dropped column is just as fatal. The check code that does this still needs a look and probably a per-version table list.

The tests should pin down three cases, each built from goodBytes through OtherConnection. The first drops attempt_mistake. The second drops attempt.finished. The third rolls the file back to format 2 shape by dropping attempt_mistake and attempt, dropping method_call.single and setting user_version to 2. Each case should expect the same reason text, and the existing loop should confirm the file is left alone. Every SQL step is wrapped in EXPECT_TRUE, so a setup that silently fails cannot pass as a refusal.